If the replay command-line tool starts with stdout or stderr closed, the next file opened by Qt or by the tool can take descriptor 1 or 2. Ordinary console output or log messages then land inside that file and corrupt it. The tool should keep stray output out of its files even when launched like this.

Right now main in the replay CLI builds the QCoreApplication through CreateApplication first. It then sets the application name and routes traces to the Qt log. If the parent process launched us with descriptor 1 or 2 closed, the kernel hands out the lowest free number on the next open. So a file that Qt opens internally, or that we open for output through FileOutputBuffer or frame images, can end up as fd 1 or 2. Any later write to stdout or stderr, including Qt's own logging, then goes into that file. I want a helper in fileio (StandardStreams.h), OpenMissingStandardStreams, that fills any closed standard descriptor, probably with /dev/null. It has to run as the very first statement in main, before CreateApplication, because QCoreApplication may already open files during construction.

The helper itself, plus its header and build entry, still needs writing and probably belongs with the other fileio code. Its edge cases are fd 0 closed as well, and only one of 1 and 2 closed. A test should start the tool with stdout or stderr closed and check that the output file holds no stray log text.